Loading a large UTF-8 Hunspell .dic copies every word into a separate string, even when nothing needs converting or stripping. That costs time for each line. Plain UTF-8 words with no IGNORE characters should be read in place, and invalid UTF-8 should still be rejected.

Today readWord always runs rules_.toUtf8 into the owned string word_ and then calls removeIgnored on it. For the common case, a UTF-8 dictionary (no charset in rules_) with an empty IGNORE set, that copy does nothing useful: the bytes are already in their final form. toUtf8 probably only validates in that case. My plan is to check for exactly that case, run the bytes through the Utf8Validator from TextEncoding.h, and make word_ a std::string_view over the word as it stands. That word lives either in the line buffer or in unescaped_. Every other case still goes through toUtf8 and removeIgnored, now into a separate converted_ buffer, and word_ then views converted_.

The catch is lifetime. word_ is now valid only until the next line is read, so the header comment has to say so, and I still need to check that no caller keeps word_ past that point. The same copy-free approach fits WordPartEnd in DictionaryLine, which I want to move onto string_view find. Tests should pin down several things. Plain and escaped UTF-8 words must come out unchanged. Invalid UTF-8 must still return false. A dictionary with IGNORE characters, and one in another charset, must still be converted and stripped as before.